In the main window, the four customer-list entries under the Clienti menu do nothing: preview and print for the analytic list (Elenco analitico), and preview and print for the summary list (Elenco sintetico). They should open the list in a preview window or send it straight to the default printer. The analytic list's page footer shows the total page count, so that total must be right before anything is shown or printed. If no default printer is available, the user should get a clear error message instead of nothing happening.

Today ClientiAnaliticoAnteprimaClick, ClientiAnaliticoStampaClick, ClientiSinteticoAnteprimaClick and ClientiSinteticoStampaClick are empty bodies, grouped with the other entries whose windows the program does not have yet. The menu items exist and are wired, but clicking them does nothing. The two report classes, TQRMDClienti for the analytic list and TQRClientiLst for the summary, are what these handlers should drive.

I'll keep each report as a std::unique_ptr member of TFrmMain and build it lazily on first use, passing *dm, so opening the main window costs nothing. The analytic report may be slow to build, so its construction runs under a BusyCursor. Before it is shown or printed it needs dm->ModoElenco set to true. It also has to be prepared once so pageCount() is known. The footer takes that total from the report's title, so I set title to the page count. Both the preview and the print go through one helper, elencoAnalitico(bool stampa), so they can't drift apart. The summary list has no print of its own, so both print entries share stampaDiretta. It calls printDirect() and, if that returns false, reports through dm->prompts.error that no default printer is available. The other approach would be to open a print dialog. But these menu entries mean "print now", and a failing printDirect is most likely a missing default printer.

The reports hold a reference to the data module and are owned by the window. So the data module has to outlive the window, and main needs reordering: prompts and dm are declared before frmMain, and local variables are destroyed in reverse order. The header needs <memory> and forward declarations of ReportDocument, TQRClientiLst and TQRMDClienti. Keeping those out of the header keeps the report headers out of every file that includes it.

A test should put a customer into an archive that has been started. It then sets ReportPreview::runner so that previews are recorded instead of run, and triggers both preview entries. It should check that two previews appeared and that ModoElenco is true afterwards. Printing is harder to test without a printer, so the tests cover the preview path.